Containers holding many list items (image lists and the like) get slow as the number of items grows. Loading, reading back and freeing n items costs far more than linear time, so big lists are sluggish. Those operations should scale linearly with the item count.

The container keeps its items in FItems, and each item is also a component owned by the container. When a component is inserted into or removed from its owner, every other owned component probably gets a Notification. Each item probably also searches FItems to find out whether it is listed. Both costs are linear per item, so n items cost quadratic time overall when loading, streaming or destroying the container. I plan to stop the owner from broadcasting by overriding NotifiesOwnedComponents to return false. Items have no use for hearing about each other. I will also add an FListed flag on TKitListItem that the container can read directly, which is why TKitCustomContainer becomes a friend. I prefer a flag over a set or index map because it needs no extra structure and is kept exactly where listing happens.

The listing changes should go through MakeItem, List and Unlist, so the flag cannot drift from FItems. I still need to check that SetParentComponent and the Notification override of the container use the flag and still handle removal of an item that is not owned. The NotifiesOwnedComponents hook has to exist in the base component class, and that needs a look. Tests should cover several cases: adding, deleting and re-parenting items keeps FItems and FListed consistent; freeing a container with many items leaves no dangling entries; and load time grows roughly linearly.